The playlist keeps every cover thumbnail it has ever loaded, with no limit, so memory grows without bound as many audio files are added over a long session. The playlist's cover cache should be capped by count and by bytes, and a cover that drops out should be read again when the file is added again.

Today PlaylistWidget holds covers in a plain QHash<QString, QPixmap> keyed by path. addFile looks the path up there to give an audio row its cover, and nothing ever removes an entry, so the hash only grows. The media library already had a bounded QCache, and it is being moved to a shared PictureCache that limits both entry count and total bytes. I want the playlist to use the same class rather than its own QCache or hand-written eviction. That keeps one eviction policy, least recently shown goes first, and one byte accounting for both views.

I give it kMaxCachedCovers of 1000 (48 × 48 × 4 bytes, about 9 KiB each) and a 12 MiB byte cap. The lookup in addFile becomes find returning a pointer or null. The insert path where a loaded cover is stored probably needs the same change, and that still needs a look. withoutCover_ and coversLoading_ stay sets. An evicted cover should fall back to the audio icon and be loaded again. A test should fill past either limit, check that the oldest entries leave first, and check that a find marks an entry as recently used.